Link status notices are not shown where the user is looking. While a dialog is open they should appear on that dialog's message line, otherwise on the main window's message pane. They must never pop a box, because a notice that repeats while a box is open would stack boxes.

Today CQtLinkUi::ShowLinkStatus queues the text to the UI thread and hands it to ShowStatusMessage, the generic status-line helper. I still need to check exactly what that helper does when no status pane is visible. It is probably not right for link notices: they can repeat, and they should follow the active dialog. So I am adding a free function, ShowLinkStatusOnUiThread, declared in the link UI header so other UI-thread code can reuse it. ShowLinkStatus's queued lambda will call it instead.

The function first asks GetCurrentDialog for the current CADialog. It uses that dialog only when IsFirstShowDone is true, because a dialog that has not finished its first show should not take the text. In that case it calls SetStatusText. Otherwise it looks for a visible QMainWindow among the top-level widgets and sends it a QStatusTipEvent, so the status bar shows it as a tip. With neither in view, the notice stays in the driver log alone. Tests should cover three cases:
- a shown dialog receives the text;
- a dialog still before its first show falls through to the main window;
- a hidden main window gets nothing.